The test helper that calls the unlocked width exports always passes a case's own data and its true length. That makes it impossible to check how those exports handle a different buffer or a length far beyond what the buffer holds. Tests need to supply data and length independently of the case.

Right now runUnlocked takes everything from the CallCase. It computes the length from c.data.size() and passes c.data.data() to both getBarCodeWidth and getBarCodeWidth2D. The fuzz side is moving to huge and odd lengths: zero, values around 65535 and 65536, 0x7FFFFFFF, 0xFFFFFFFF and others. These should be either refused or cut to what the library really reads. To run them through the unlocked path, I need a runner that keeps the symbology, linear arguments, subtype, fields and image recording from the case but takes data and length from the caller.

I'll move the body into runUnlockedWith(c, data, length) and have runUnlocked forward to it with the case's own buffer and size. Existing callers then behave exactly as before, and the 1D/2D branching and recordImage handling are not duplicated. The header needs the new declaration. Tests should check that runUnlocked results do not change. They should also check that an oversized length on a short buffer, for example stacked DataBar or element strings, is either refused or reads only within the real data.